Each password check on login is memory-hard and uses about 64 MiB. Right now a crowd of simultaneous failed sign-ins can drive the server's memory to one full check per request in flight, and a burst of bad logins can exhaust the host. Concurrent password verification needs a bound, so that peak memory stays modest however many logins arrive at once. Requests turned away for that reason should get a clear retryable answer, a 503 with a Retry-After header, rather than piling up. Wrong passwords must still be refused with 401.

Today every login request that reaches password verification runs its own memory-hard hash, at 64 MiB per check according to the comment I am adding. Nothing caps how many run at the same time, so memory grows linearly with concurrent attempts. The existing rate limiting answers with a Retry-After, but it works per attempt history and probably doesn't stop a simultaneous burst. I want a cap on concurrent checks inside Accounts. When the cap is full, the login reports a new Busy outcome instead of queuing without limit. HttpApi maps Busy to 503 with a "too many sign-ins at once" message and a Retry-After built from retryAfterSeconds, the same way the rate-limit case is handled. Exactly how many slots, and whether a request waits briefly before giving up, still needs deciding in Accounts.

The test has to exercise real hashing. The suite normally uses fast hashing, so I turn it off only while adding the user, because that stores a real hash. I turn it back on afterwards, which probably leaves verification of that stored hash at full cost. Then I reset the peak RSS by writing "5" to /proc/self/clear_refs. I fire 96 concurrent wrong-password logins. Every response has to be 401, 429, or 503 carrying Retry-After, and at least one has to be a real 401 so the path isn't simply refused outright. Finally I read VmHWM from /proc/self/status and require it below 300 MiB. Unbounded, 96 checks would need several gigabytes. The check relies on Linux procfs, which is acceptable for this suite.